When the packed input is cut short, the bit decoder does not notice. Words past the end of the input read as zero, so the decoder keeps taking those zero bits as if they were real data. A truncated stream can then unpack to garbage, or even report success, instead of failing. I want the unpacker to report corrupt data as soon as it actually consumes bits from beyond the input's end. A complete stream must still decode normally, including when the reader's lookahead word lies past the end. This matters because callers rely on the corrupt result to reject damaged data.

Right now the reader keeps its state in shared registers. The bit buffer is in t6, the count of valid bits below the last-loaded word is in t7, the address of the last-loaded word is in s3, and the input end is in s6. decomp_bits_refill loads the word after s3 whenever t7 goes negative. A read past s6 returns zero, and nothing records that it happened. unpack_block fails only on an unmatched code, a bad table, or a copy that leaves the input or output block. A stream that runs out early just keeps decoding zeros.

I can't treat every past-the-end load as an error, because the reader always holds one word of lookahead. The final word load of a valid stream can lie past s6 even though none of its bits are ever used. What matters is when that word's bits start being taken. That is exactly when refill runs: t7 has gone negative, so the bits below s3 are spent and the bits of the word at s3 are now being consumed. So at the top of decomp_bits_refill, before s3 moves on, I set a flag if s3 is at or past s6. I compare the signed difference rather than the raw values, so the check behaves sensibly near wraparound. That is an inference about the intent, and I should confirm how the original read was done.

The flag needs a register like the rest of the reader's state, since the helpers communicate only through registers and return no status for this. I'll use t8 and clear it in decomp_bits alongside t7. Threading a return value through read_bits and decode_symbol would be an alternative. But the other callers of those helpers would all have to change, and a sticky flag checked at a few points is enough, since zeros past the end cannot cause out-of-range memory access by themselves.

Where to check matters. In unpack_block I test t8 after decoding distance and length but before copy_match, so a match built from phantom bits is never copied. I also check after each unpack_block in decomp_bits, which catches literal runs and table reads that drew on missing bits. The doc comment at the top should say that t8 exists and that only taking the past-end bits is an error, not the lookahead itself. Other code that reads these registers, or refill paths elsewhere, probably needs a look to make sure nothing else clobbers t8.

Tests should cover several cases. A well-formed stream must still decode, especially one whose last used bits fall right at a word boundary, so the lookahead sits past the end. The same stream truncated by a word or more must return rnc::corrupt rather than rnc::decoded. A truncation that cuts off the final match should fail before any bytes of that match are written.